There is no way to get back to an earlier state of the environment variables. Users want to pick a saved state from the history, or a registry script they open themselves, and restore it. Each value should come back exactly as it was, with its original type and its raw bytes, not only as text or a DWORD.

The Windows registry key wrapper can write text with a given type and can write a DWORD, and that is all. A restore from a registry script brings back a RegValue that holds a name, a type and raw bytes. It could be of any type, and its bytes may not come out the same after a round trip through the text path. So IRegistryKey needs a raw write, WriteValue. TETree's write-if-absent path will call it. Every implementation has to follow, including the test's StubbornKey, which just forwards the call, and probably the memory registry too.

In the Windows implementation I call RegSetValueExW directly with value.type and the bytes. The name needs care. The system reads the name only up to its first NUL, so a name with an embedded NUL, which a script could produce, would silently overwrite a different value. I report that case as ERROR_INVALID_PARAMETER through ThrowOnError and do not write. A test should check that raw bytes and type survive a restore unchanged.